The synthetic vocabulary generator makes words that are too long. Some come out at four syllables, which reads unnaturally next to short seed words like "the" and "of". Cap generated words at three syllables so the text looks closer to real English.

Right now Vocabulary seeds the list with a few short function words. It then keeps building words until it reaches n. Each word gets a random number of syllables from the syllables distribution, which runs from 1 to 4 inclusive. Each syllable is an onset, a vowel and possibly a coda. Vowels can be digraphs like "ai" or "ou", and onsets can be two-letter clusters like "ch" or "st", so four-syllable words can grow long. They skew the word-length profile.

The smallest fix is to lower the upper bound of the uniform syllables distribution to 3 and leave the onset, vowel and coda ranges alone. I prefer that to weighting the distribution or filtering words by character length, because it keeps the generator simple. One side effect is that the rng draws change, so any output pinned to a seed will shift. Tests or golden data that depend on exact words probably need a look and new expected values. A useful test is that every generated word has at most three syllables' worth of pieces, or more simply a bounded maximum length.